The keyboard host view only offers one flat set of keys: three rows of lower-case letters and a space bar. A tap just passes a character to whatever handler was installed. Nobody can type a capital, a digit or punctuation, and there is no delete or return. A scripted "type Hi" followed by "type 4" cannot work. We need a keyboard that behaves like the device's. It should have a letters keyplane and a digits-and-punctuation keyplane, with shift giving a capital for the next letter. Keys should do their own work against the text field they type into, and the view should lay itself out again after each tap. That way tint and layout tests cover every row of both keyplanes.

Today `UIPeripheralHostView` builds its keys from a hard-coded table of three letter rows plus a space. `layOutKeys` places them with local pitch constants, centring the shorter rows. `keyTapped` forwards `key->character()` to a `std::function<void(char)>` handler. The controller installs that handler as `typeCharacter`, which inserts the character into the text field and forces a layout pass. Every key is assumed to be a character, and there is no state. So shift, a second keyplane, delete and return have nowhere to live.

I'll move the key list and frames into a shared geometry description, `UIKBKeyboardGeometry::keys(width)`, which returns specs with a kind, a character and a frame. The test can then iterate the same specs and check pixels on every key of a given keyplane without duplicating the layout. The view keeps `specs_` parallel to `keys_`. I'll recompute it at layout, because the width can change. Keys that are off the current keyplane are hidden rather than destroyed, so the key objects and their targets stay stable.

Tapping should mutate state directly instead of going through a closure. Shift toggles, and the keyplane switch flips the plane and clears shift. Character, delete and return keys type into a `UIKeyInput`, which the controller sets to the text field. Like the device, a shift lasts one character. The view then lays itself out again, replacing what `typeCharacter` used to do, so that method and the handler go away.

Layout sets each key's shifted look and selects the shift key while shifted. It also titles the switch "123" or "ABC". The driver that turns "type Hi" into taps needs to know what to press. `keyToTapFor` answers with the key itself when it already shows the right case, or with shift or the switch otherwise, and with nothing when no key exists. `keyForCharacter` takes the lower-case letter and searches both keyplanes. I'll add `keyOfKind` so callers can find shift, delete, the switch or return.

`screenPointOfKey` in the controller should share a helper that works from a key view. The test should type "Hi" and then "4", screenshot each keyplane, and check two points per visible key: dark above the key's glyph, and the exact tint just above the key. It should also check tint below the last row.